When ShellOpen is given a non-executable file, it hands the file to xdg-open and reports success as soon as that process starts. If no desktop application is registered for the file's type, xdg-open starts but opens nothing, and the caller still gets kShellOpenStarted. Callers cannot tell "opened" apart from "nothing will happen". ShellOpen should fail with ENOEXEC when the desktop has no application for the file, the way xdg-open itself would decide. Working out the answer must not hang the caller for long.

Today ShellOpen sends an executable target to Start directly. For any other file it finds xdg-open through PATH, builds arguments of the program and the path, and calls Start. That runs the process detached in its own session and returns kShellOpenStarted. The only failure on this branch is ENOENT when xdg-open is missing. Whether a handler exists is never asked.

The obvious fix is to wait for xdg-open and check its exit status. That doesn't work, because some desktops run the chosen application in the foreground under xdg-open, so waiting could block for as long as the document stays open. The alternative is to ask the same question xdg-open asks before launching. "xdg-mime query filetype path" gives the MIME type, and "xdg-mime query default type" gives the default handler for that type. If either is empty or fails, I return Failure(ENOEXEC) and never start xdg-open. If xdg-mime itself is not in PATH, I also treat the file as having no handler. The header comment needs to describe all of this, including the time limit, since callers will now see ENOEXEC.

Running xdg-mime needs a small helper that captures stdout. Start is unsuitable because it detaches the process and throws its output away. The helper, RunForAnswer, builds an argv from the strings. It opens a pipe with O_CLOEXEC, forks, and in the child sends stdin and stderr to /dev/null and stdout to the pipe, then execs with environ; on any setup failure the child does _exit(127). Because xdg-mime is a shell script that can stall, the parent polls the pipe against a steady_clock deadline of 10 seconds and recomputes the remaining time on each loop.

Several edge cases matter. EINTR from poll or read just retries. A poll timeout, or the deadline already passing, marks the run as timed out; I then kill the child with SIGKILL and still reap it with waitpid, retrying on EINTR, so no zombie is left. A read of zero ends the loop normally. Appending stops once the output reaches 4096 bytes, so a runaway process cannot grow memory. I append only while the answer is below the cap and keep draining the pipe after that, so the child is never blocked on a full pipe. The result counts as success only on a normal exit with status 0. From each answer I use only the first line, since xdg-mime ends its output with a newline. The type query passes the path as its own argv element, so there is no shell quoting to get wrong.

I need poll.h and chrono. pipe2 and environ probably rely on declarations the file already pulls in, but that should be confirmed at build time. The executable branch of ShellOpen stays as it is. That branch does nothing new, so executables cost no extra process runs.

A test should pin down several cases. A file whose type has a default handler still reaches xdg-open and returns kShellOpenStarted. A file whose type has no default returns the ENOEXEC failure and starts nothing. A PATH without xdg-mime also gives the ENOEXEC failure. Using a fake xdg-mime earlier in PATH, a script that sleeps past the limit must make ShellOpen return within about ten seconds with ENOEXEC, and a script that exits non-zero or prints only an empty line must be treated as no handler.